The wrapped statements in this file and its neighbours do not match how the formatter would lay them out at the current line width. Some are split where the whole thing fits on one line, and some are broken in awkward places. Running the formatter should leave these files unchanged, so that formatting noise stops showing up alongside real edits.

In BCryptCreateHash the allocation of hash_object is broken after the first brace initializer. The continuation (nullptr, nullptr) is aligned far to the right under the opening brace. With the wider column limit the project now seems to use, the whole initializer fits on one line after the `new (std::nothrow)`. Breaking once after the equals sign, with a normal continuation indent, is what the formatter would produce. Nothing in the statement changes. It still builds the object from the BCRYPT_HASH_REUSABLE_FLAG test and two null pointers, and it still checks for nullptr and returns STATUS_NO_MEMORY.

This is layout only, so I won't reorder anything or touch the logic. The same reflow probably applies to other files: the CreateFileA call, the tagger_for calls, and the read_sidecar and verify_log conditions. The real check is that the build is unchanged, and that running the formatter afterwards leaves no further changes. No behavioural test applies.